The same small text helpers (trimming spaces, fixed-width upper-case hex formatting, case-insensitive comparison, hex digit parsing) are written separately in the frequency encoding code, the settings-file reader and the radio protocol code. The copies already differ slightly in form and signature. There should be one shared set of helpers that all of these parts use, so they cannot drift apart, with no change to how frequencies, settings or protocol fields are read or written.

In the encodings code, ReadFrequency builds its text with snprintf and "%02X.%02X%02X" over three image bytes, then scans it digit by digit. A hex letter ends the number. The file also defines its own Trim, which strips only spaces and returns an empty string when the text is all spaces. The settings parser has a string_view Trim that also strips only spaces, and a tab counts as text there. The protocol code has its own HexField, which pads with zeros and keeps the rightmost digits. I want one copy of each helper in a shared header. ReadFrequency will build its text from HexField(byte, 2). For a single byte this gives the same two upper-case, zero-padded digits that snprintf gives, so the scan loop only needs to walk text.c_str().

The local Trim goes away here. Its declaration in encodings.h and any callers probably need to move to the shared header. In the settings parser the shared Trim takes a string_view and returns std::string, so the value handling there changes from remove_prefix to erase. Tests should pin down a few cases. A frequency whose bytes contain hex letters must still stop the number at the first letter. Bytes below 0x10 must keep their leading zero. Trim on an all-space string must return an empty string, and Trim must leave tabs in place.